The message formatter reads each member's identity through getIdentity(), which returns a shared pointer. Once MessageField stores the identity as a plain pointer, that accessor costs an atomic reference-count update or a pointer construction every time a field is printed. Printing messages should instead read names and ids without touching reference counts.

MessageField is changing so the decoder stores only a raw pointer to the identity, with a separate owner_ that holds a share only when the member owns one. After that, getIdentity() returns a FieldIdentityCPtr by value. For an owning member that copy bumps the reference count. For a decoder-made member it builds a non-owning aliasing pointer. formatField calls member.getIdentity()->id() once for a group and once for a scalar, so every formatted field pays for a temporary smart pointer just to read an id.

The formatter never keeps the identity, so a borrowed reference is enough. I'll switch both calls to member.identity().id(). That reads through the stored pointer and matches what the encoder, FieldSet's operator== and the header example now use. Nothing else in the formatter changes. Output text must stay the same: a test should format a group and a scalar from a decoded message and from a copied message and check that the name[id]: and name[id]= forms come out identical for both.